The simulated processor's TCP server gives every connected editor two threads of its own, one to read and one to write, plus a thread that accepts connections. A turned-away editor is drained with a blocking poll loop. This costs threads per connection and makes shutdown a matter of waking blocked receives and joining. It also rules out serving several simulated servers from one thread. I want each server, and the sessions it holds, to run on a single event loop. The loop can be the server's own or one shared with other servers. Framing, heartbeat, reply timing, "ISCONNECTED" handling and the counters must behave exactly as they do now.

Today SimTcpSession owns a raw socket descriptor and two threads. ReaderThreadProc blocks in receive, feeds the SimFrameParser and hands payloads to the processor. WriterThreadProc waits on m_wake under m_mutex until the next queued reply in m_outgoing is due or the heartbeat period elapses. Stop sets m_stopping, notifies, shuts the socket down so the reader wakes, joins both threads and closes the descriptor. m_closed guards against a second close, because the number may by then belong to another socket. The server adds its own accept thread, and for a refused editor it runs a blocking drain of up to 20 polls. Everything is threads and blocking calls.

The plan is to run the session on a SimEventLoop that wraps an asio io_context. The session becomes enable_shared_from_this, so pending handlers keep it alive through the shared pointers they capture. The socket and its two timers move into a private Io struct, so the header does not pull in asio. One timer wakes the pump when the next reply or heartbeat is due. The other spaces out the pieces when a frame is sent split up. I considered keeping the threads and only sharing the accept loop, but the writer's condition-variable timing maps directly onto a steady_timer. And a single loop thread removes the mutex: m_outgoing, m_writing, m_stopped and m_nextHeartbeat are then only touched on the loop. m_finished stays atomic because Finished() can be read from any thread.

On the writing side, Pump sends whatever is due or arms the pump timer. Write sends bytes whole, then runs a done callback with whether they went and pumps again. m_writing keeps a second write from starting while one is in flight, which keeps replies in order. SendPieces handles the split frames with their gaps. The heartbeat deadline becomes the m_nextHeartbeat member and is set at construction. On the reading side, Receive replaces the reader thread, and EndConnection marks the session finished and calls the new onFinished callback. That callback lets the server reap the session without polling.

Stop has to keep its promise: once it returns, nothing more is sent, received or handed to the processor. So it runs StopOnLoop through RunAndWait. StopOnLoop shuts down and closes the socket and cancels both timers. I still need to check that RunAndWait does not deadlock when called from the loop thread itself. Start posts its work rather than running it inline, and checks m_stopped, so a Stop that lands before the posted work runs still wins. Every completion handler must check m_stopped before doing anything.

One edge case needs care. An editor that closes just before another connects may still have its last command and its end-of-stream unread. If the server turns the newcomer away too early, that command is lost. HasUnreadInput peeks the socket without blocking for that. The server can then look again a bounded number of times before it sends "ISCONNECTED". The server side has to change alongside: it gets a loop constructor, an owned loop by default, an asio-based accept, and an async turned-away drain with a deadline.

Tests should pin down several things. Replies must leave in due order and the heartbeat must arrive on schedule. Pieced frames must keep their gaps. Stop must be idempotent, and nothing may reach the processor after it returns. The bad-checksum and radio counters must not change. A second editor must get "ISCONNECTED" with no reset. A command sent right before a disconnect must still be processed when a new editor connects at once. Two servers must be able to share one loop.